The stock list shows every label stock, so someone with a thermal label printer has no quick way to find stocks that come one label at a time on a roll. Now that labels can be written as ZPL, the stock list needs to offer just the rolls, and it must say clearly when none match.

RunStockList loads the library, asks library.search for the joined words on the paper, and prints each index it gets back. When nothing is found, it says "no label stock matches" with the words, or blames the paper instead if that paper has no stocks at all. Nothing in this path can narrow the results to rolls. I'll add a --roll switch that sets commandLine.rollsOnly. The found list stops being const, and with the switch on I remove every index whose stock fails labels::IsRoll. I filter after the search and do not add a parameter to search, because search is also called bare to check the paper, and that check should stay as it is.

The empty-result message then needs to name what was asked for. With the switch on it says "no roll of labels matches" with the words, and otherwise it keeps "label stock". The paper branches still override it. A test should run --roll and check that only one-label-at-a-time stocks are listed, check the roll wording when nothing matches, and check that an unknown paper still gets the paper message.